The skinned progress gauge and skinned combo box only partly describe themselves to the form streaming system. For the gauge, only SkinData, MinValue, MaxValue, Progress and ShowText are known. A form that sets Kind, Suffix, ForeColor, BackColor, BorderStyle, ProgressSkin, CalcPercents, Animated or an OnChange handler cannot be read or written faithfully. The combo box knows only SkinData, so its BoundLabel, Alignment and ReadOnly are lost. The main window uses these controls, so every one of these properties should load and save like the others, with defaults that match the controls' own.

Right now the registration for TsGauge sits inline in RegisterAll. It covers five properties, and Progress has a default of 0. TsComboBox registers only its SkinData object. Any other published property on these two controls is invisible to the property table. A form that names one either fails to stream or silently drops it, depending on how the reader treats unknown names, which I still need to check. Either way the main window's gauge, with its kind, suffix, colours, border, skin section and animation, cannot be reproduced from its form description.

The gauge's block is about to grow from five entries to fourteen and gain an enum registration. I'll pull it out of RegisterAll into its own function, next to RegisterSkinStateClasses, and call it from the same place. That keeps RegisterAll readable and keeps the order of registration unchanged relative to TsBitBtn and TsEdit. The alternative, leaving everything inline, works but buries the one control with real detail in a long list of two-line entries.

Kind is a TsGaugeKind, so its names must be registered before the Enum property can convert text to values. I'll list gkText, gkHorizontalBar, gkVerticalBar, gkPie and gkNeedle. The list has to follow the declaration order of the enum exactly, or values will map to the wrong names, so I'll check it against the header. The Kind default is gkHorizontalBar. BorderStyle reuses the existing bsSingle enum, and ForeColor and BackColor are plain integers with defaults 0 and 0xFFFFFF. Suffix defaults to "%". CalcPercents, Animated and ShowText default to true. ProgressSkin gets no default, so presumably it is always treated as stored. OnChange is a plain field rather than a setter, so I'll pass a small lambda that moves the TNotifyEvent into it.

I'm also changing the Progress default from 0 to 47. The registered default should agree with what the control starts at. Otherwise a default-valued control round-trips incorrectly: either a value gets written that the reader would not expect, or the reader assumes 0 where the constructor leaves something else. I'll confirm in the TsGauge constructor that 47 really is its initial Progress before relying on it. The same check applies to every other default I add, especially the colours and Animated.

For TsComboBox I'll add BoundLabel as an object, the way TsEdit already does. Alignment becomes an enum with default taLeftJustify, and ReadOnly a boolean defaulting to false. These need the combo box header, so I'll include sComboBox.h directly here rather than relying on another header to pull it in. The generator side of the project also includes it now. Separately, the gauge's gleam picture is being generated as an ACGL resource. That resource is what a ProgressSkin or animated gauge is expected to draw with, so the new properties have real content behind them once the form loads.

A test should load a form that sets every new gauge property to a non-default value, including a Kind spelled by name such as gkPie, and check that each value lands on the control. It should then save that form again and compare. A second case should confirm that a freshly constructed gauge writes nothing for properties left at their defaults, which pins the 47 and colour defaults to the constructor. The same should be done for the combo box's Alignment, ReadOnly and BoundLabel.